Today the production-hold screen blocks every selected label right after the operator confirms. It does not warn about labels that are already shipped, invoiced, consumed, requisitioned or cancelled in a stock count. Before anything is written, the operator should see those affected labels and decide whether they get blocked too.

Right now B_BloquearClick asks one generic yes/no question ("Confirma o Bloqueio dos Produtos selecionados?"). It then builds the TF_BloqueioProducaoDetalhe dialog with tipoOperacao set to Bloqueio and goes on to write the hold for the selected keys. Nothing checks whether some of those labels have already left stock or been used up. In that case the operator blocks them without knowing it. I want a second step after the generic confirmation and before the detail dialog is created. This step looks at the `chaves` already gathered, shows the impacted labels and lets the operator decide. If they cancel, the handler returns and nothing is written.

I'll put the check in a separate impact form, declared in U_BloqueioProducaoImpacto.h. That keeps the click handler small. The form presumably also handles the case where no labels are affected, and then it should return true without asking anything. Tests need data with labels that still read as in stock by their flags but are already on an order, some already invoiced, or already in deboning. The generator's last evening adds exactly that. The open question is whether the impact form finds these labels when a hold covers the last days.